When a school has no saved roster, the main solving pass starts with no hints at all, so the search begins cold and is slow to find a first usable week. It should instead start from a full week built up front from the lessons, activities and on-call duties, with every model variable hinted. When a saved roster exists, it should stay the starting point as it is now. Building that week needs the same weekly session count per member that the follows-group constraints already compute. Both places should use one shared definition so they cannot disagree.

Right now the weekly session count of a follows-group member lives in the anonymous namespace as `weekly_sessions`. It takes a `MemberVariant`, which is a local alias for `std::variant<member::Requirement, member::ElectiveBlock>`. For a requirement it finds the class group by `class_group_id` and returns the `weekly_slots_required` of the matching subject. For an elective block it returns the block's `weekly_slots_required`. In every other case it returns 0. Its only caller is `apply_follows_group_constraints`, which ties the after member when the before member has strictly more weekly sessions than the after member.

The week construction that will seed the main pass needs the same number, for example to know how many sessions of each member to place. I don't want a second copy of this lookup, because then the constraints and the construction could drift apart on something as basic as how many sessions a member has. So I'm moving the function out of the anonymous namespace under a public name, `member_weekly_sessions`, and giving it `DesignatedMember` as its parameter type. `DesignatedMember` is probably declared in a header the construction code can also include; I still need to check where it lives and that it is exactly the requirement/elective-block variant. I'll keep `MemberVariant` as an alias of `DesignatedMember` so the rest of this file, including `MemberOccupancies`, doesn't have to change. A declaration of `member_weekly_sessions` also has to go into this file's header.

The body stays exactly as it is, so its edge cases stay too. A class group that exists but lacks the subject returns 0, and so does a missing group or a missing block. When the two counts are equal the comparison is false, so the before member is the tied one. The follows constraints should come out identical once the call is renamed.

Elsewhere, the streaming solve calls the construction only when there is no saved roster, and it still applies the warm-start hints when there is one. A test should check that on a fresh solve the main pass's solution hint covers every model variable. It should also check that a saved roster with no sessions hints nothing and triggers no construction. Existing follows-group tests should keep passing unchanged.